Several download fault tests check that no stray partial file is left behind. Each one repeats the same steps: list the download directory, drop any in-progress partial-download names, then compare what remains. I want one shared way to get "the files a user would see" so these assertions read plainly and stay consistent.

In ADownloaderMeetingAShortenedFileKeepsNoPartialFile, the test collects DirectoryEntries(into.path()), erases every name for which IsPartialDownloadName is true, and expects only "big.bin" to remain. That filtering is generic. Other tests checking for leftover partials probably repeat it, and copies tend to drift, for example when one forgets to filter. I will move it into a small helper, VisibleEntries, in a test support header, support/partial_downloads.h, and include that header here. The helper takes a directory and returns its entries minus partial-download names.

The helper must keep the current behaviour exactly. Only names that IsPartialDownloadName recognises are dropped, and the ordering stays whatever DirectoryEntries returns, since the expected vector is compared element by element. The test's meaning does not change: it still expects an error status, the old content intact, and only "big.bin" visible. Other tests using the same pattern should be moved over too, and that needs a search.